Tapping a rider's pin on the map sometimes fills the card with the wrong rider. Pins are matched to cached riders by weekly rank, and ranks shift between server answers, so an old row with the same rank can win. Each pin should show its own rider, and the pin's point should sit on the rider's location.

Right now CustomAnnotationViewFriend takes the annotation's title, which is the rider's paiming (rank), and calls MyFriendInfo::GetValue(title), then uses riders.first(). Ranks are not stable. When an earlier answer left a row with rank 9 for another user, that row can come first and the card shows the wrong name, avatar and background. The subtitle holds the username, which names exactly one rider. So I look up by username through a MyFriendInfo lookup on that key, probably a new GetByUsername that the store needs. I keep the null-annotation guard and the title log line. Pruning stale rows in handleRiders helps too, but it does not fix the match on its own.

Separately, the view draws its picture with RiderMark::build and never offsets itself. So the image probably centres on the coordinate instead of its tip resting there. I call a tip-anchoring step (standOnTip) right after building the picture. Tests should pin two things. First, a same-rank row for another user must not replace the selected rider's card. Second, a pin's tip must land on its map point.